When a driver releases the point-of-view camera in race mode, the POV video for the current track is re-fetched through the general telemetry-page fetch. Race mode should be able to fetch it in its own way. The general fetch should still be used when no race-mode fetch is provided.

Right now releasePointOfView calls the releasePovController hook and clears m_state.povVideoId. Then, if trackName is not empty, it calls telemetryPageHooks().fetchPOVVideoId with the state and track name. That is the same fetch the rest of the telemetry page uses. Race mode has no way to supply different fetch behaviour. I want a race-mode-specific hook, fetchPOVVideoIdForRaceMode, on TelemetryPageHooks. It is used first when set, and fetchPOVVideoId stays as the fallback when it is not. That way, setups that only set the general hook keep working unchanged.

I'll turn the empty-track check into an early return and read the hooks struct once. The release and clear steps still happen before the track check, so an empty track only skips the fetch. The hooks struct needs the new member. Whoever wires up the hooks probably needs to set it for race mode, which still needs a look. Tests should pin down three things: the race-mode hook is preferred when set, the fallback is used when it isn't, and nothing is fetched when trackName is empty.